Error messages raised from the C++ extension are written inline as string literals wherever they are raised, scattered across many files. Examples include the NameError for an undefined name, the TypeError for an object that is not a context manager, the unpacking ValueErrors, and the probe, downloader and random-source failures. That makes them hard to review for wording and consistency, and hard to find or reuse. The aim is to keep every user-facing message text in one place and refer to it from the raising sites. No message a user sees should change, nor any exception type.

In this file the helpers raise errors with literal text. The name lookup raises NameError with "name '%U' is not defined". with_block raises a TypeError with a format that takes the type name plus an optional " (missed __exit__ method)" suffix. exception_matches rejects classes that do not inherit from BaseException. unpack_pair has three messages: non-iterable, too few values (with a %d count), and too many values. Other files do the same for probe, downloader, worker-context and attribute-type errors.

The plan is to move each literal into a shared message namespace, as constants like message::name_not_defined, message::cannot_unpack, and message::too_few_to_unpack, and have each raising site pass the constant. I do not build the strings at runtime or wrap the raising in a helper. A plain constant keeps the PyErr_Format call, and its argument list, exactly where it is. That way the format specifiers and arguments can still be checked side by side. The " (missed __exit__ method)" suffix stays as a literal argument here. It is a conditional fragment, not a message of its own, so moving it would add little.

The main risk is format strings. Each constant has to keep its specifiers byte for byte: %U for the name object, %.200s for tp_name, %s for the suffix, and %d for the count of 1 or 0. Any mismatch would corrupt the message or read the arguments wrongly. The constants should probably be constexpr const char arrays so they stay usable as format strings. I still need to check that the header declaring them is included by this file and by each other file that uses them. Messages passed to PyErr_SetString have no specifiers, so their only risk is text drift.

Tests should pin the exact message texts. These cover an undefined name, a non-context-manager with and without __enter__, catching a non-BaseException class, and unpacking a non-iterable, a one-item and a three-item iterable. Any existing tests that compare message strings should keep passing unchanged.